When a preset file with impulse responses is imported, the preset is stored after the device acknowledges the last impulse-response upload. Today that store is built from whatever the editor shows at that moment, and it goes to whatever preset is current then. If the user steps to another preset in between, the wrong contents land in the wrong slot. Also, if an upload never starts, the import keeps waiting for an acknowledgement that cannot come, and the input shield stays up. The imported preset should be stored as it was when the import began, and a failed upload should not hang the import.

Right now ImportPath either stores the preset at once (plan.storePresetNow) or leaves the store for later. The later store happens when Session::OnIrStoredAck calls StorePreset on the audio thread. StorePreset builds a PresetStore from mEditor and mSession.currentPreset at that moment. Between the first upload and the final acknowledgement the user may step presets. The store would then capture the new preset's editor state and its slot. The header even documents StorePreset as "either thread," which is not a good fit for a function that reads the editor.

My fix is to build the store bytes once, at import time on the UI thread, but only when an upload is pending (FirstWaiting or SecondWaiting). I keep them under a mutex, because the audio thread consumes them. StoreImportedPreset takes the bytes with std::exchange, so a second acknowledgement sends nothing, and it sends them if any were taken. StorePreset stays for the immediate case, now documented as UI thread only and no longer the override. I considered snapshotting only the slot and rebuilding later, but the contents would still drift if the user edits, so I snapshot the full message.

Upload also needs to report whether the transfer started, so I change it to return StoreAndUpload(...).uploadStarted. If the first or second upload fails to start, no acknowledgement will arrive. In that case I clear both presetFile waiting flags through EndWaiting, so LongTransferRunning no longer keeps the shield raised. That applies both in ImportPath's loop and in Tick's second stage. A wrong block size also counts as not started. One edge case: if the first upload is refused after the stored bytes exist, they stay parked until a later import with a pending upload overwrites them or an acknowledgement consumes them. That is probably acceptable, since OnIrStoredAck now only proceeds for a genuinely awaited upload. Still, I should check whether clearing mImportStore in EndWaiting is wiser.

Other parts must line up. IrFlows::StoreAndUpload has to return a result with uploadStarted. Session must call StoreImportedPreset instead of StorePreset. StreamController needs to filter stray acknowledgements and end waiting in EndTransfers even when no upload is busy. Tests should pin down three things. First, an import with impulse responses followed by a preset step still stores the original contents to the original slot. Second, a refused or unstarted upload drops both waiting flags. Third, a duplicate acknowledgement does not send a second store.